Several copies of the program, on one machine or on several machines, can work in the same shared folder, and today they have no way to tell each other apart or to claim something there without racing. We need a way to write a file only if nobody else has taken that name, as one step that holds on local disks and network shares alike. We also need a way to identify which machine and which process made such a claim, and to tell whether that process still runs. This has to work on Linux and Windows, and in the test doubles.

The Linux system layer can write files with a mode, create folders and start processes. Nothing in it creates a file only when the name is free, and nothing reports the host or the process. A check-then-write approach has a race between the check and the write. What I need is for the kernel to do the exclusive create. So I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On EEXIST I return ErrorKind::exists, so a caller can tell "taken" apart from a real failure. Any other error goes back through osError. Writing to a temp file and renaming it does not fit here, because the rename replaces an existing target.

Once the file exists, a failed write would leave a partial claim behind. So I loop on write, retry on EINTR, and on any other error close and unlink the file. close() can also report a deferred write error, especially on network filesystems, so I treat a failing close the same way. For identity, gethostname fills a zeroed 256-byte buffer, and I pass a length one short of that so the string always ends in a null; on failure I return an empty string. The process number comes from getpid. processRunning uses kill(pid, 0). I count EPERM as running, because that means the process exists but belongs to another user. I reject a number of zero or below, and one that changes when cast to pid_t, so that 0 or -1 never reach kill as process-group targets.

The interface gains these functions as pure virtuals. The Windows backend, the forwarding wrappers and SimSystem all have to implement them. SimSystem's version should refuse existing paths with exists. Tests should pin down the exists error on a second create, the content of a successful create, and processRunning being true for our own pid and false for an unknown one.